The help page needs to be found the same way as the after-batch sound. It may sit beside the program, or in the installed data folder under the prefix. Today there is no shared lookup. Without one, the help command cannot open its page in an installed layout. When both copies exist, the one beside the program should win.

Right now FindAfterBatchSound has its own loop over two candidates: the program folder plus the sound's relative path, then InstalledDataFolder plus the same path. It returns the first one that FileExists accepts, or an empty string. The help page and the readme need exactly this search. Copying the loop for each file would let the three lookups drift apart. So I'm pulling the loop out into one function that takes the relative path as a string_view, keeping the same order. The sound, the help page and the readme each become a single call to it, and each gets a wrapper based on ProgramFolder, as AfterBatchSoundFile already has.

The test should pin down the order. With nothing present, the lookup gives an empty string. With only the installed copy, it finds the file under root_/share/tovrel. The installed path goes through InstalledDataFolder and may contain ".." parts, so I compare through weakly_canonical. Once a copy also sits beside the program, that copy wins. The existing empty-sound test still covers the case where nothing is found.